When a paragraph line ends without a hard break, the last word of that line stays held back until the next line arrives. A streaming renderer therefore cannot show text that is already complete. The parser should signal that such a line has ended softly, so that its final word can be shown right away while the output stays the same.

Right now line_end in the block parser sets soft_break_pending, calls finish_line and returns STATUS_OK for a soft-ended paragraph or continuation line, and it emits nothing. The soft break only shows up later, as a TOKEN_SPACE before the next line's first text. Until then the renderer has no token that says the word is finished. I'll add a mark token with no text and param 0, numbered 18 after TOKEN_CHART, and emit it in place of the plain return. It ends nothing, so consumers that ignore it lose nothing. The kind-name table also needs "SOFT_LINE_END" appended so names and numbers stay aligned. Quote, heading and list-item lines already end with their own tokens, so they don't need it.

On the render side, the new handler must settle only what waits for the single byte after the line, and settle it as if that byte were a blank. It must bail out while a construct is still open, while skip_item_spaces is set, or inside a code block, because in those cases the next line can still change the word. To reuse plain_byte's settling, I'll split it into a helper that reports whether the byte was consumed. Tests should check that the rendered output is byte-identical with and without the new token, and that the word is flushed at the soft line end.